When a USB serial device is plugged in or pulled out, the device-change handling decides for itself whether to refresh the port list or drop the open connection. It checks the OpenPort button's Tag and a separately kept port number. That decision should instead come from the same connection state that governs Connect/Disconnect and identification, so the rules stay in one place and can be tested apart from the window.

Today DeviceChangeStep returns early unless Ports.DeviceChangeStep() reports a finished rescan. It then looks at Tag(ui->OpenPort). When that is 0, it calls RefreshPortList. Otherwise CheckConnectedPortPresent runs RunConnectionToggle if Ports.HoldsPort(PortNumber) is false. The comment says that while connected the list keeps the items it had when the connection was opened. The connection's state is now moving into a ConnectionSession, which owns the port number and whether a connection is open. The Tag only mirrors it. So this handler should ask the session and stop reading the Tag and a window field.

I pass Session.PortsRescanned whether the port at Session.PortNumber() is still present, and hand the result to ApplySession. The session then decides whether to refresh or to toggle the connection off. This removes CheckConnectedPortPresent and the PortNumber member. The port number is now recorded when a toggle finishes. ApplySession probably needs to handle a refresh action that calls RefreshPortList; I still need to check that. Tests should pin four cases: a rescan while disconnected asks for a refresh; a rescan while connected with the port present does nothing; a rescan while connected with the port gone asks for a toggle; and the list is not refreshed while connected.